The benchmarks time a keystroke through the view controller only on documents whose lines do not depend on one another, and they report only the time until the whole answer is in. The engine now hands the lines on screen over as soon as a long run has passed them. Nothing measures that on a document where one key changes every result below it. I want a benchmark for such a dependent document, at sizes up to 100000 lines. It should report both the time from the key to the first answer on screen and the time to the whole answer, so the early hand-over can be judged.

Right now BM_TypeCharacterThroughController builds a ZaltEngine with a BuildWatcher as delegate and calls buildZaltWorker(false, std::nullopt). It skips with "the engine built no calculator" if the build fails, then links a view and a ZaltViewController, sets the text and waits for the first results before timing keystrokes. That setup sits inline. A second benchmark through the same road would copy it word for word, so I'll move it into a helper, openThroughController. The helper takes the text, the view and the controller and returns false when no calculator was built, so each benchmark keeps its own SkipWithError.

The helper takes the view and the controller by reference instead of creating them. The controller must outlive the loop and is reset with setCalculatorView(nullptr) at the end. The view also comes from makeView in the caller. If the helper owned either one, the caller would have no handle on it afterwards. The engine is held only as a shared pointer inside the helper. Once it is handed to the controller through setZaltEngine, the controller probably keeps it alive, which the current benchmark does not rely on, since its engine is a local that lives to the end of the function. I'll check that setZaltEngine takes shared ownership.

The new benchmark's document is built so that every line depends on the first: "x = 5", "x * 2", then "x * k + i", with k cycling through i % 97 + 2 so that lines differ. The cursor goes to position 5, the end of "x = 5". Each iteration alternates typing "7" and Backspace, so the document returns to its starting state every two iterations and each key forces a recalculation of every line below. That is the case where the engine's early answer for shownLines should help: the run passes the visible lines long before it reaches line 100000.

For the two measurements I start a QElapsedTimer, press the key, and spin processEvents until controller.resultsIn(1, 1) is true. Line 1, "x * 2", is on screen at the top and depends on line 0. When it is in, I paint and record first_ms. Then waitForResults runs until the whole answer is applied, and I record whole_ms from the same start. whole_ms therefore includes the early part, which the comment will state. Both counters use kAvgIterations, so they read per key. The benchmark's own iteration time also covers the whole wait, which keeps it comparable with the typing benchmark. resultsIn returns true when nothing is pending, and a fast run could finish before the first check. In that case first_ms simply equals the whole time, which is fine.

Checking line 1 rather than the whole shown span is a simplification. The edited line 0 and line 1 sit in the first early span, so the first answer on screen is exactly what a user sees change first. I'll keep the sizes at 1000, 10000 and 100000, since the gap between the two counters should only open on long documents. The existing benchmark also gains a 100000 argument, so the two benchmarks can be compared at that size.

No test pins down a benchmark's numbers. What has to hold is that the loop always ends: resultsIn(1, 1) must become true either through the early answer or once the run completes. The controller tests and engine tests cover that the early hand-over delivers correct lines and that the whole answer follows. Here I only need both benchmarks to still compile and run, and to skip cleanly when the engine builds nothing.